The push controller handles several signaling events poorly. The service can name the member that left in a leave's "message" field, as an integer or a string, the same way its id message carries an id. The controller must honour that, so another viewer leaving does not reset the phone's peer. The phone's identity should come only from an offer the sender actually accepts, not from one it refused. A fast stream of candidate or leave frames must not pile up unbounded work while waiting for the main loop. Memory should stay flat during a flood, and a fresh offer afterwards should still be answered promptly.

The run loop already decides whether a leave concerns the phone by looking at "memberId" or "from". It compares that against the member whose offer it took. It logs an "ignored (the phone is …)" line for another member and resets the libdatachannel peer otherwise. The service also sends the departed id in "message", like its id message. I need that field read too, as an integer or a string. "memberId" and "from" keep precedence, so a leave with memberId "3" and message 7 still counts as member 3. A leave that names no one keeps today's meaning and resets the phone's peer. A "message" that is no member id, such as 1.5 or an object, also counts as naming no one.

The second gap is where the phone's member id gets recorded. If it is taken when any offer arrives, a viewer's offer that the sender refuses would overwrite it. The phone's own leave would then be ignored and its peer never reset. Recording the id only once the sender has applied the offer ties "the phone" to the peer we actually hold. In the refusal case the ERROR line "libdatachannel: failed to apply phone offer" still appears. After that, the phone's leave must still produce "webrtcpush: peer left, reset libdatachannel peer".

The third issue is the flood. Each frame from the websocket is probably posted to the GLib main context as its own unit of work. When frames arrive faster than the loop idles, that queue grows without limit. Trimming once the loop reaches the work is too late, because the memory is already spent. So the bound has to apply in the connection's text handler, at arrival. For candidates, I keep only a fixed window of the newest ones waiting. Old candidates are worth less than fresh ones, and the debounced-offer path already queues candidates behind an offer. For the phone's leaves, repeated waiting leaves collapse into one, since a second reset adds nothing. I considered just capping the main-context queue by dropping arbitrary frames. I rejected it: an offer or a leave could be lost, while per-kind coalescing keeps the meaning.

To test that without a live server's timing, I need to drive the handler directly with the loop held off. A test hook along the lines of ws_signaling_handle_text_for_test does that. It pushes 1000 frames through the handler and then spins g_main_context_iteration until nothing is pending. With no active peer, exactly 64 candidates should reach the fake sender, the newest ones, 936 through 999, in order. With an active peer, 1000 bare leaves should give exactly one reset. The test file then needs glib.h.

In the PushRun fixture, a table of leave forms fixes the naming rule. Before each case the phone (member 7) re-sends an offer and the peer is set active. The test then checks either a reset or the "ignored (the phone is 7)" line, never both. A separate test uses the fake sender's refused_sdp to check that the refused viewer offer does not displace phone-1.

Elsewhere, an end-to-end hostile test probably wants to flood real candidate frames for some seconds and watch the controller's RSS. That check and the fresh-offer answer are its job. Here I keep to the loop-level guarantees.